Several headers sit in directories that don't match what they do. The MPRIS bridge lives under the app code, the playlist model lives under the browser, play modes live under the UI, and test helpers live under the engine. Regroup them by responsibility, and keep this test building after the move.

This test is about the UI, and it pulls in headers from every part of the tree. Several of their locations no longer match what they hold. mvmpris.h sits in app/ even though it is a remote-control bridge. mvplaylist.h sits in browser/ even though the playlist is core data the player uses. mvplaymodes.h sits in ui/ even though play modes are player state. enginetesthelpers.h sits under engine/ even though it is shared test support. The files are moving to remote/, core/, player/ and support/, so this test's includes have to follow. Otherwise it stops compiling.

I'm only updating include paths here and keeping the alphabetical grouping. I'm not adding forwarding headers at the old paths, because stale shims would hide includes that were never updated. The build files and every other file that includes these headers probably need the same edits, and that still needs a check. No behaviour changes, so the test should pass unchanged once it compiles.